Recovery loading of BibTeX text should never lose an entry that a strict load of the same text reads. One case fails today. A field written with a line break between its name and the "=" (for example `title` on one line and `= {T}` on the next) is refused by the lossless parser but read fine by the BibLaTeX parser. Non-strict recovery should keep such blocks as the strict load reads them. Abbreviations in them should be expanded or reported like any other entry's, with the usual diagnostics, so that handwritten files survive recovery intact.

Recovery starts from the lossless parser's view of the text and, when that fails, falls back to literal recovery, which rewrites blocks from the BibLaTeX reading. A block whose field name is separated from its "=" by a newline is one the lossless parser refuses while the BibLaTeX parser accepts it. Such a block has to come through looking exactly as a strict load would make it, not be cut or altered. The rewrite also has to check abbreviations: a defined `@string` such as `j` expands to "J", and an undefined bare value such as `u` is kept as its name. That keeping has to be reported both as the pre-filter failure ("unknown abbreviation u" with its span) and as the literal-recovery note naming the field and entry.

I want tests that pin the whole diagnostic string. The simplest case, `@misc{k,\n  title\n    = {T}}`, should load with key k and no diagnostics at all. A mixed case should combine a defined and an undefined abbreviation with a duplicate key "a" that itself uses the newline-before-"=" form. It should give keys a and b, the duplicate-ignored message with its byte range, the pre-filter failure and the kept-abbreviation note. It should also confirm through the loaded library that a's parent title is "J" and b's is "u".

A third case covers a bare value that is not a name the file defines, `year = 2020a+`. It should read as an undefined abbreviation and be kept as its name. Normalization should then ignore the year field as not valid. The recovery fuzzer should gain the general invariant: whenever the strict load succeeds, the recovered library must load too and hold an equal entry for every strict key. Sample files with handwritten and abbreviation-heavy input also belong in the expected-results table.